The single-input window-indicator drivers (ZLEMA, CMO, SMA, TRIMA, SMA envelope, Bollinger bands, MD) each spell out the same boilerplate. Each declares its input count, state and option types by hand. Each builds its seed field by field, setting lookback, input position and outputs, and some also sum the first window. The goal is to state these facts once so the drivers stay short, consistent and hard to get subtly wrong.

Today ZlemaDriver declares inputs = 1, State, Options and Params itself. Its seed creates an empty lanes::Seed, assigns the lane as zlema::State{x[p.lag - 1], per, alpha}, and sets lookback and in_pos both to p.lag. It then emplaces one output of size x.size() - p.lag. The other drivers repeat the same shape, with lookback always equal to in_pos. SMA, SMA envelope and MD each hand-roll the same sum over the first period. I want one shared helper for the "lane state, then start after n inputs" case and a variant that sums the first window itself. The static facts move into lanes::SpecFacts so Params still comes from the options.

For ZLEMA I only need the "after" form, with p.lag as the position and outputs made by common::allocate_outputs. That function replaces the direct emplace_back, so it has to produce the same single buffer of length x.size() - p.lag. Tests should pin that outputs are unchanged for small and edge lags. That includes a series only just longer than the lag, and checking that lookback still equals the lag.